When a peer thread hands work to the main thread in request/reply turns, the main loop sleeps right after serving each hand-off. Every next request then has to wake it, which costs latency and wake-ups. The main thread should stay awake briefly after serving, so back-to-back requests find it ready.

Right now THandOffQueue has a spin-with-yield helper, SpinUntil, which peers use in AwaitFinished before they block on the finished semaphore. The main loop's WaitForWork goes straight to taking the lock, setting FSleeping and waiting on the condition variable. In a ping-pong pattern the peer gets its reply, sends the next request about one loopback round trip later, and finds the main thread asleep, so every turn pays for a wake-up. I can reuse SpinUntil on the main side. A new AwaitBriefly polls Pending() for MainSpinBeforeSleep (50µs, roughly one round trip) and yields between looks. I only want this after real hand-off traffic, so the loop records FServedSinceSleep whenever Serve() serves something and clears it with std::exchange when it heads to sleep. An idle loop therefore never spins.

When AwaitBriefly returns true, WaitForWork returns and the loop serves again. When it returns false, the normal sleep path runs. A hand-off that lands while the main thread is looking is still safe. The main thread has not set FSleeping yet, so the peer does not notify, and the next look or the hasWork check under the lock finds it. The existing contract test that spaces hand-offs from none to a few hundred microseconds already covers the new look window. I'll update its comment to say so.